Model tests have no way to hold background jobs (such as reload work) and run them at a chosen moment. Without that control they cannot check what the model does before and after that work finishes. Tests need a worker they can step by hand.

The test support header already has a manual main-queue fake that keeps entries and a simulated clock, so tests can drive queued work in a fixed order. Background work has nothing like it. The model probably hands jobs to a BackgroundWorker interface declared in model/ReloadServices.h, so I need a test double for that interface. The double's start records the job instead of running it at once or spawning a thread. A job that runs at once would hide the window where a reload is still in flight. A real thread would make the tests nondeterministic.

My ManualWorker keeps the jobs in a public vector, so tests can inspect or count them. Its runAll runs the jobs started so far and returns how many ran. It swaps the vector out with std::exchange before running them, so any job started during the run waits for the next call and does not change the vector while it is being walked. For that I need the <functional> and <utility> includes. Tests should check both things: nothing runs until runAll is called, and the count it returns leaves out jobs started during the run.